The self-extractor tests build hand-crafted container packages in two places. One helper makes a container holding a single entry that tries to leave its folder. Separately, the long-path test spells out the same list-block encoding and package write inline, just to get two entries. The two copies of the header, length and count bookkeeping can drift apart, and every new crafted-container test would need a third copy. I want a single way in these tests to build a container from any list of raw entries, with both existing tests using it and behaving as before.

Today `HostileContainer` encodes one raw entry ("../escaped.txt"). It writes a list block into a `MemoryStream`: `TypeList`, a zero `U16`, a length of 4 plus the entry size, a count of 1, then the entry bytes. It writes the package with `test::WriteCraftedPackageBytes`, using the standard header, AES, a 16-byte 0x5A salt, iteration 1 and "secret". It then reads the file back into bytes. Inside `LongPathTest`, the case loop does the same thing by hand for two entries, "top.txt" and then the deep path. The length there is 4 plus both entry sizes and the count is 2. It uses `ASSERT_EQ`/`ASSERT_TRUE` instead of `EXPECT_*`.

The cause is plain duplication. The block layout is a small format of its own: the length field covers the 4-byte count plus every entry. Restating it per test invites mismatched counts or lengths that would quietly test the parser's error path instead of the behaviour intended. I'll pull it out into a `CraftedContainer(path, entries)` that sums the entry sizes onto 4, writes `entries.size()` as the count, and appends each entry in order. `HostileContainer` then becomes a one-liner over it. The long-path test passes its two entries in the same order it used before, "top.txt" first, so the extraction sequence it checks is unchanged.

One alternative is to make `HostileContainer` take a vector and rename it. I'd rather keep it as the named scenario and put the general builder beneath it. Another is to return a `tools::Bytes`. The long-path test already hands the result to `test::SectionWith` as a `std::vector<uint8_t>`, and `HostileContainer` returned that type, so the builder returns the same. The path is a parameter because the two callers write into different temp folders ("hostile.mef" and "long.mef").

The cost is the assertion style. Inside a non-void helper I can't use `ASSERT_*`, so the write and read-back become `EXPECT_*`. If they fail, the long-path test carries on with whatever bytes came back instead of stopping at that point. The failure is still reported, which I accept for test scaffolding. The sizes are cast to `uint32_t`, which is fine for the small entries here. An empty vector would produce a length of 4 and a count of 0, which is a valid shape if some later test wants an empty list. `c.path.c_str()` is consumed by `EncodeRawEntry` within the call expression, so its lifetime is fine. The bodies stay as locals that outlive the call. I make `other_body` const to match `body`.

Nothing outside this test file needs to change for this. The other edits in the change, the FolderListing `Adopt` and the shared handle wrapper, are separate cleanups. No new assertions are needed. The existing expectations for the escaped-entry refusal and for long paths (copied and wiped whole, or refused before anything is written) should pass unchanged, since the builder writes the same fields in the same order as the inline code did.